The factorisation benchmark reports timings for the analysis, the factorisation and a solve over the whole right-hand-side block. It reports nothing for a solve with a single right-hand side, which is the step the active-set passes and the refinements repeat many times. The engine now sweeps the factor's subtrees side by side for solves, on vector kernels when there is one column. That work cannot be judged until its one-column cost is measured and set beside bare CHOLMOD's. The benchmark output should give both of these numbers, and it should split the engine's time into the forward half and the backward half.

Today the benchmark times three things. print_factorisation_figures times the engine's analysis alone and then analysis, factorisation and solve together. bare_cholmod times CHOLMOD's analyse, factorise and one solve of all of sys.b's columns, and stores these in BareFigures. No figure isolates a single right-hand side. The refinement and active-set loops call that case over and over, and it is the case the new supernodal solve plan on the pool now serves with dtrsv and dgemv. The multi-column figure is dominated by matrix kernels and says little about it.

On the engine side I build a SparseFactorization, run analyze_pattern and factorize on sys->k, take sys->b.leftCols(1), and repeat std::max(reps, 15) times. Each pass times solve_once, solve_forward and solve_backward separately and reports the medians. I feed solve_backward the result of the forward half, so the two halves are the same sweeps that the whole solve takes. If either optional comes back empty I print a failure line rather than asserting, because this is a benchmark.

On the CHOLMOD side the factor is freed right after the solve, so the timing has to happen inside bare_cholmod and be kept in a new solve_one field. It runs only when the factorisation succeeded. I would rather not copy b. Instead I make a cholmod_dense header from it with ncol set to 1 and nzmax set to nrow. The storage is column-major, so the first column is a contiguous prefix and the leading dimension can stay as it is. The loop runs 15 solves with CHOLMOD_A, frees each result and keeps the median. The single-column print uses the last call's figures, just as the existing multi-column line does, and adds lnz for scale.

Correctness belongs in the test suite, not here. The large-lattice test should check several things: the one-column solve, the forward half and the backward half are bit-identical on 1, 2, 3 and 8 threads. The backward half applied to the forward result equals the whole one-column solve bit for bit. The one-column solve still leaves a residual below 1e-9.